Two benchmarks each define their own nearly identical stub channel that builds the full 43,737-item variant and never touches a network. Keeping two copies invites drift. Both benchmarks should share one definition so they always measure the same channel setup.

Right now this benchmark (AddTag and RemoveTag of a whole channel's item IDs) and the item-space benchmark each declare a BenchChannel in an anonymous namespace. Each derives from CLevelChannel with kKindChannelTCP and sets every entry of Settings().m_pasModels to 1 to get the full 43,737 items. Each calls Shutdown() in its destructor and stubs Open, Close, Send and Receive, with Send and Receive returning 1. The only real difference is the constructor. Here it takes no argument and hard-codes "Vireo-2_1". The other benchmark has an explicit constructor taking a name, because it builds 32 channels.

I'll move one definition into a shared header that both files include. A common base class or a test library would be more machinery than a small stub needs. The shared class has to cover both constructors. The name-taking form is the general one, so this file's construction probably needs to pass "Vireo-2_1" explicitly, unless the header gives the name a default. I still need to check those call sites. The header needs an include guard and its own includes for CLevelChannel and std::string. It probably should not rely on an anonymous namespace. Both benchmarks must still build and still report 43,737 items per channel.